A line edit bound to a dataset repaints its whole widget, frame included, every time a new record gives it a different text. The frame's antialiased curves cost more to draw than the text, so stepping through a dataset spends most of its time per record on frame painting. Only what actually changes should be repainted, and every new text must still reach the screen correctly.

Today DataLineEdit::ShowField already skips setText when the text is unchanged, but when it differs, setText repaints the entire widget. Styles draw the line edit's frame with antialiased curves, and that dominates the time per record when a screen follows a dataset. A new text only changes what lies inside the contents rectangle, because QLineEdit clips the text, the cursor and the selection to it. So I'll wrap setText in a private ShowText. It raises Qt::WA_UpdatesDisabled for the duration of setText, clears it, and then calls update() on the SE_LineEditContents sub-element rect, taken from the style with an initStyleOption-filled QStyleOptionFrame. If the widget isn't visible, or updates are already disabled by someone else, I just call setText, so I never re-enable updates that I didn't disable.

The risk is that a change leaks outside that rectangle and stays stale. The tests should compare a screen grab against a fresh full grab. The cases are a changed last character, a long text scrolled to its end, a null that empties the box, and a short text after that, each with left and right alignment. Focus is turned off so a blinking cursor doesn't differ between the two pictures. The shared repaint test should also cover the line edit.